Faults whose params differ only in value type, such as a number 3 versus the string "3", are currently treated as different faults, even though request matching already treats them as equal. They should name the same fault, so faults written either way behave consistently.

Right now Fault::fromJson keeps params as a raw QJsonObject, and appliesTo converts both sides to text with toVariant().toString() only at match time. So matching is already text-based, but the stored params still keep their JSON types. Anything that compares or keys faults by params probably sees {"id":3} and {"id":"3"} as different faults even though both match the same requests. I will normalise once, at parse time: each param value becomes its toVariant().toString() form, and appliesTo compares the request value's text directly against the stored string. This is simpler than teaching every comparison site about loose typing.

The params member's type can stay a QJsonObject in the header, now holding only string values, and any code that writes params back out as JSON or compares faults still needs a look. Edge cases: a double like 3.0 probably becomes "3", a bool becomes "true", and null becomes an empty string. Nested objects or arrays likely also become empty strings, the same as when they are converted at match time today. A test should check that faults parsed with 3 and with "3" are treated as the same fault. It should also check that appliesTo still matches requests giving either form and still rejects a request that lacks the key.